When GetOpData is called through the startup declarations, its filter arguments (type, number, account, due-date and document-date ranges) are typed as fixed-length text. They should reach the library exactly as the caller wrote them, the way GetAufmassData's document name already does, so the open-items report selects the right rows.

Today the GetOpData declaration types all nine inputs as Char(20) or Char(10). A fixed-width Char value is probably blank-padded to its declared length before it reaches the library. So a short account bound like "1000" or an empty "no limit" bound would arrive with trailing spaces, and range comparisons against stored numbers, accounts and dates could go wrong. GetAufmassData already takes its DOKNAME as VarChar(60), so VarChar is the established way here to hand text straight through. The fix is to retype every GetOpData input as VarChar with the same lengths, keeping the existing limits. I leave Anzahl Integer OUTPUT unchanged. I also leave GetServerID's Char(38) output and GetLangText's Char(10) output alone: those are outputs with fixed shapes.

A test should run GetOpData through the command line on a small known book. It should use short and empty bounds and compare the report rows against the expected ones. It should also check the new call status line, "EXECUTE PROCEDURE GetOpData: N rows", where N should match Anzahl.